The reprogramming loader currently gets the whole serial line from a device session, and that couples the exchange code to a concrete line type. It also leaves link sessions and the fake device exposing their internals. The loader should only be able to purge, set a read time-out, write bytes and read bytes through the session, so sessions and test fakes stay interchangeable.

Right now DeviceSession declares a virtual that returns a SerialLine reference. LinkDeviceSession keeps a separate line_ reference member just to return it, and FakeDevice hands back its loader object. ReprogExchange and SendStage call purgeReceive, setReadTimeout, write and read on that line directly. In LinkDeviceSession this bypasses port_, even though port_ already wraps the same line together with the clock. The fix is to swap that accessor for four narrow operations on the session. LinkDeviceSession forwards them to port_'s PurgeReceive, SetReadTimeoutMs, write and read. After that, line_ is dead and both constructors build port_ straight from the line or from *ownedLine_.

The readRaw contract needs writing down. It returns up to maxBytes, and fewer or none when the time-out runs out. The echo loop on line kind 2 and the acknowledgement check both depend on an empty result meaning "no answer". FakeDevice has to implement the same four calls. It probably also needs a direct accessor to its loader for tests that inspect it. The reprog exchange should drop its serial_line include. A test should still see kNoAnswer when there is no acknowledgement, and kLoaderNoCompletion after the completion time-out.